The target list accepts "ps_4_0_level_9_2" and "vs_4_0_level_9_2" as their own compile targets. The 9_2 feature level actually runs 9_1 shaders, so it should not exist as a separate target. Those names should be rejected as unknown targets, and the text listing the supported targets should no longer offer _9_2.

Today Level9Models holds three entries, "4_0_level_9_1", "4_0_level_9_2" and "4_0_level_9_3". Model checks go through IsOneOf against these arrays, so a 9_2 target passes as supported. Since 9_2 hardware runs 9_1 shaders, that target should not be listed. I'll drop the 9_2 entry and shrink the array size from 3 to 2. I'm not going to map 9_2 onto 9_1 quietly, because that would keep offering a target that doesn't exist. With the entry gone, the existing unknown-target path handles 9_2 the same way it handles other bad names.

SupportedTargetsText also mentions _9_2 and has to change to match. I'll spell out both level-9 names in full so the text stays readable. A test should add "ps_4_0_level_9_2" to the list of rejected targets, checking for E_INVALIDARG and the "unknown compile target" message, next to "cs_4_0_level_9_3".